In the demo town, the shopkeeper and the innkeeper stand behind counters, but the player cannot talk to them from the street side. To reach the merchant, the hero has to walk around the end of the counter into the shop and face him from beside. That does not match how RPG shop counters usually work. Pressing the action key while facing a keeper across a counter tile should start the conversation. The end-to-end test should show the hero buying from the front of the counter.

WriteTown lays the counter down as kCounter on the lower layer and places the upper decorations from a fixed list. FillTileSet makes every upper tile except the empty one solid, opens indices 4, 12 and 16 with the star flag plus all directions, and marks cobblestones as town terrain. The runtime probably only lets the action key reach across a tile whose passage carries the counter flag. As far as I can tell, no tile on the counter squares carries that flag, so facing a keeper across one finds nobody.

I'd rather not touch the lower counter tile's autotile passage, since that is shared and its shape handling is fiddly. Instead I'll add an empty upper tile, kCounterTop = 10017, whose UpperPassage is just passage::kCounter. After the fixed uppers are placed, I'll scan the whole map and put it on every square whose lower tile is kCounter. The scan covers both the shop counter and the inn counter without listing their coordinates by hand. The scan runs after the fixed uppers, so it would overwrite any decoration already on a counter square; I need to check that the uppers list puts nothing there. I also need to confirm that an upper tile with only the counter bit still blocks walking. With no direction bits set, it probably does.

In the end-to-end test, the hero walks west along the street to X 4, turns up, and should be at Y 9 facing up. There the action key must open the merchant's dialogue and the shop must still sell the potion. The old detour steps into the shop go away.